The preread test for CC3d has to model a file that is in the middle of an in-place save. It does this by leaving a save record in the test's cache folder. Saves no longer name or fill their records the way the test does. The test writes its record under a fixed name, with a canonical path and no device or inode. A record like that no longer matches the file, so the "being saved" cases no longer test what they claim to. The test should leave a record exactly as a real save would, and clean up afterwards whatever record it left.

Today `leaveSaveRecord` writes a `SaveRecord` with pid 1, the canonical path of the file, and a backup named "walk.c3d.1.00000001.old". It writes it to one fixed path, "cache/KVQ/walk.c3d.1.00000001.rec". `forgetRecord` and the cleanup after each case both delete that one path. The record code has moved on. Records carry the file's device and inode, there is a newer record format, and saves name a record after the file's identity rather than a path-derived name. Store locks are also keyed by the folder's stat rather than a canonical path. So a record under the old fixed name, with zero device and inode, probably never matches the file `CC3dPreread::Take` opens. The cases that expect a file being saved to be declined would then pass or fail for the wrong reason.

I want the helper to build the record the way a save does. It stats the file, then fills `device` and `inode` from `st_dev` and `st_ino`. It names the record with `platform::detail::identityName(device, inode)` plus ".rec", and names the backup with the same identity plus ".old". That keeps the backup a plain name of the cache folder, which the parser still requires. The path goes in as given rather than through `canonicalPath`, since matching now rests on identity. I could instead hard-code some identity-based name. But the name depends on the file's actual device and inode, so only computing it from a stat works. The stat must succeed, so I assert on it; a case that leaves a record on a missing file should fail loudly. The pid stays 1, which the parser still accepts now that it rejects 0 and anything above `INT_MAX`.

Because the record's name now varies with the file, cleanup can no longer delete one known path. I'll sweep every ".rec" entry in "cache/KVQ", both in `forgetRecord` and after each `Take`. This also catches a record left for a file that a later step replaced.

The test should still show that a file under a live record is not taken, even when named otherwise such as "sub/../walk.c3d". It should also show that forgetting the record makes the file takeable again.